When pending edits are committed before a command runs, the fitting (auto) window's in-place parameter edits can be applied before or after other open editors' edits, depending only on map iteration order. They should always be applied after every other editor, so the fitting window's edits are not overwritten by the other editors' commits.

Today commitEditors walks kindOf_ once. For each window whose kind carries kEditor and matches the requested doc (if any), it casts the window to TMyDialog. If that editor is modified, it validates and applies it, and it stops with false at the first validation failure. The order is whatever order kindOf_ yields, which has nothing to do with which editor should win. The fitting dialog edits parameters in place, so its Apply has to come after the others.

I'll add a kCommitLast window flag and run the same loop twice. The first pass handles editors without the flag and the second handles editors with it. That keeps the validation-aborts-early behaviour and the doc filter unchanged. It also avoids sorting, or special-casing TAutoDialog by name. A validation failure in the first pass means the last-pass editors are never applied.

The TAutoDialog registration needs kEditor | kCommitLast. A test should check that when both kinds of editor are modified, the plain editor is applied first, whatever the map order.